The AVX2 pairs loop in Darken checks the scale member on every iteration. Because the loop's stores through the output pointer may alias anything, the compiler has to reload that member each step. The hot loop should read the flag once and stay free of that per-iteration reload, with identical output.

Right now `pairs` branches on `scale` inside the loop, and `scale` is a member read through `this`. The loop stores through `o`, which is a plain float pointer. The compiler cannot prove `o` doesn't point into the Darken object, so it has to reload `scale` after every store. That also blocks it from hoisting the branch out of the loop.

The simplest fix is to copy `scale` into a const local bool before the loop and branch on that. I could mark the pointers `__restrict` instead, but that is a promise about callers that I'd need to check first. The local copy needs nothing from callers. The behaviour stays the same as long as nothing changes `scale` during the call, which is probably true for a const method, though aliasing through `o` in theory could. A comment should explain why the local is there, so nobody "simplifies" it back. The test to pin down is that output matches the scalar path with `scale` both set and unset, including odd `n` and zero alpha lanes.